When a clip can't be played, the status card at the top of the main view shows a red error row under the status text. Today that row makes the card grow, so the mode selector, the start/stop and pause buttons, and the statistics cards jump down. When the error clears they jump back up. Anyone reaching for a button at that moment can miss it or click the wrong one. The controls below the card should stay put whether or not an error is showing. An error too long to fit should still be readable in full somewhere.

Right now makeStatusCard builds a vertical layout with the indicator, a small gap, the headline status text, and an errorRow holding a red icon and a wrapping caption label. refresh() toggles errorRow's visibility with viewModel.errorMessage(). Nothing bounds the card's height, so it takes its size hint. That hint grows when the row appears, grows more for each extra line the message wraps to, and shrinks again when the row is hidden. Everything below the card moves with it, which is the whole complaint.

I could keep the row in the layout and only blank its text, or use retainSizeWhenHidden. Both keep the height steady only for one-line messages, because a wrapping message still changes the height with its length. So I'll fix the card's height instead and reserve room for a set number of error lines. I'll declare errorLines in the header (3), so the number is visible and a test can use it. I'll pass it to errorText->setWrapping so the label stops at that many lines. That overload needs checking in the text widget and may need adding. The height is the top and bottom margins, the indicator's height, the indicator gap, the status text's size hint, and the error gap plus errorLines times the caption font's line spacing, rounded up with std::ceil. That's why I'm pulling the margins, gaps and font into named locals and keeping them in step with the layout. A stretch above and below the rows centres them, so with no error the indicator and status text sit in the middle rather than hugging the top.

Edge cases: a message longer than three lines gets cut, so I'll set the full message as the label's tooltip and clear it along with the text. The accessible description already carries the whole message. The status text's size hint must not depend on its current string, or the fixed height could be wrong. It is a headline-style label and probably a single line. I'll also check that the indicator's height is set before the card computes its height.

The test should start monitoring and record where the status card, mode selector, start/stop button, pause button and the first statistics card sit relative to the view. It should then report a failure from the audio service and check that all five rectangles are unchanged. It should then clear the failure and check them again. Running it with a one-line message, a two-line message, and one longer than the room covers the wrapping and truncation paths. It should also confirm that the accessible description still holds the full message.